When no system tray is available, closing the studio window quits VeskZul immediately. That happens even if a floating sticky or the edge drawer is still open on screen, so the user's visible notes disappear in the middle of their work. The wanted behaviour: without a tray, closing the studio leaves the application running for as long as any sticky or the drawer is open. It ends only when the last of them closes. Reopening the studio in the meantime should cancel that pending end, and Ctrl+Q should still quit from any window.

Right now the event filter watches for QEvent::Close on the studio. It calls keepStudioPlace() and then quits at once if trayIsAvailable() is false. The comment's reasoning was that nothing would be left to bring the application back or end it. That premise is wrong while a floating sticky or the edge drawer is still up, because those windows show notes and Ctrl+Q quits from them. So the quit should depend on whether such panels remain.

I'll move that check into one helper, quitUnlessPanelsAreOpen(). It asks the view model whether any note has isFloatingSticky set or whether isEdgeDrawerOpen() is true, and quits only if neither holds. On a studio close without a tray I record m_studioClosedWithoutTray and call the helper. Then I need a point to check again later. Wiring signals from the sticky and drawer code would mean touching each panel type. Instead, the event filter already exists and probably sees every top-level window. On QEvent::Hide of any widget that is a window, and only while the flag is set, I rerun the check.

One risk is timing: when a Hide arrives, the view model may not yet reflect that the sticky was un-floated or the drawer closed. If it doesn't, the last panel closing would leave the process running with no window. I need to confirm that the model state changes before the window hides, or check on the next event-loop turn. openStudioWindow() clears the flag, so a second launch that brings the studio back cancels the pending quit. I also need to confirm the filter is installed application-wide, so that sticky and drawer hides reach it. The class comment in the header should describe the new rule.

Tests should pin down several cases, all without a tray. Closing the studio with no panels quits at once. Closing it with a sticky floating does not quit, and hiding that sticky afterwards does. The drawer behaves the same way. Reopening the studio before the last panel closes prevents the quit.